The test that sends a termination signal to the running program decides the program is "up" as soon as it answers on its single-instance socket. That socket can answer while the start is still going on, so the signal may arrive mid-start, and the test then checks a different path than the one it names. The test should wait until the program has fully started and shown its main window before it sends the signal. When the program never gets there, the failure should show what the program wrote to standard error. The other test in the file also needs to build `OrderlyEnd` the new way.

Today the signal test starts the program with its own home, runtime and temporary folders. It then polls `answersOnItsSocket` up to 120 times, sleeping 250 ms between tries. Each probe connects to the socket, writes a line naming another program, and counts a hang-up as proof of life. The socket is claimed early in the start, though, before the main window exists. An answer there only shows the event loop is turning; it does not show the start has finished. A SIGTERM sent at that moment exercises the early-stop handling, not "ending the running program as exit does". The single-instance reply is also changing: it now writes a "raised"/"elsewhere" line with the pid before disconnecting. So a probe that relies on the hang-up is aimed at the wrong signal anyway.

The better marker is the program saying so itself. When an announce variable from `ProgramRun` is set in its environment, the program prints "pinvale: main window shown" to standard error. I set that variable in the test environment and drop the socket probe. I considered keeping the probe and adding a fixed delay, but any delay is a guess on a loaded machine. The printed line is exact.

The loop calls `waitForReadyRead(100)` up to 1200 times and stops early once the line appears or the process is no longer running. Output can arrive in pieces, so I append every chunk to one buffer and search that buffer, not each read alone. Because the loop consumes standard error as it goes, the failure message must print the collected buffer; a final `readAllStandardError` would come back nearly empty. The check that the copy file does not yet exist, and the SIGTERM that follows, stay as they are. With `answersOnItsSocket` gone, the `QLocalSocket` include and `SingleInstance::defaultKey` are probably unused here, which is worth a look. The `QThread` include is worth a look too.

`OrderlyEnd` now takes the main form as a pointer, so the request test constructs it from `main.form.get()` instead of `*main`. Finally, the signal test should pin down one thing: the signal lands only after the window-shown line, and the program still ends in the orderly way.